A TIFF file whose strip offset or byte-count tag claims a huge element count makes the reader try to reserve memory for that whole array, even when the file is far too small to hold it. Such files should be rejected quickly as a bad graphics format, not cause oversized allocations.

Right now ReadArray takes the count from the tag field and calls out.reserve(count). It only catches std::bad_alloc, so a count just under what the allocator refuses still gets a large reservation, and then a read that cannot succeed. Each element is 2 bytes for TypeShort and 4 otherwise, so the array can never be bigger than count times that size. It also can't be bigger than the file. I will check that bound before reserving and return ecBadGraphicsFormat. I do the multiplication in 64 bits so a 32-bit count times 4 cannot overflow.

I need the file size to do that. In tcOpenFile, after open, I seek to the end, seek back to the start, then store the end offset in a new FileSize field on TTiffReaderData. If either seek fails, I close the input and return fxfFileError(errno), the same code an open failure returns. Tests should cover a count that claims more bytes than the file has, which should give ecBadGraphicsFormat. An array exactly the size of the file should still be read.